The synchronisation with the USB device runs its ticks and line timers on the window's event loop. A device that stops reading holds the whole window for a write's time-out, and a busy window (a repaint, a dialog) delays the lines sent to the device. The main window also owns the player, the device link and all playback decisions, so none of that logic can be exercised without a real window. Line timing should no longer depend on the user interface, and the window should not freeze when the device stalls. Playback behaviour should be testable on its own. What the user sees and does must stay the same.

Today CKestruneDlg owns the AdjustedPlayer, the UsbDongle and the SyncDriver. It attaches libvlc's event callback and turns player events into WM_APP_PLAYER_EVENT messages. It also handles media end, seeks, volume application, access-denied boxes and dropped files. Its timers drive the device: TIMER_SYNC ticks every kSyncPeriodMs, and TIMER_LINE is a one-shot armed by ArmLineTimer for a line due before the next tick. Both are the only Qt::PreciseTimer ones. OnTimer measures each OnTick, and if the step took at least UsbDongle::kWriteTimeoutMs it sets lastStepHeldUp_ and skips a tick so that waiting clicks get through.

That skip is a symptom. The device write runs on the UI thread, so a stalled device blocks input and painting, and UI work delays the lines. Fixing this properly means running the tick on its own thread. That only works cleanly if the window stops being the hub that both decides playback and holds the device objects.

I'll move the decisions into a PlaybackSession that owns the player, the dongle and the sync driver. The window becomes a PlaybackView: it shows the title, times, position, counter, script heat, mute and repeat state, and the access-denied box, and it reports the volume. It also runs the session's timers and queues tasks through Post with QMetaObject::invokeMethod. SyncDriver gets a DeviceLoop that owns the step: it registers OnTick and NextLineDueInMs as the loop's step. UI-side calls that touch loop state are posted to the loop, as ChangeOffsetMs's reposition and LoadPlayFile's script swap are. I could instead keep everything in the window and push only OnTick onto a QThread. But then the window would still reach into the sync driver from both threads, and there would be no seam for tests. The view interface gives that seam.

Threading is where the edge cases live. ScriptTime now reads offsetMs_ once into a local, so a change from the UI thread cannot split the overflow check from its result. Whether offsetMs_ also needs to be atomic needs a look. LoadPlayFile builds the script on the caller's side and keeps the shared lines for the heat display, then hands the script to the loop. libvlc events and access-denied reports come from other threads and must reach the view only through Post. Teardown order matters. The window no longer calls DetachEvents in its destructor, so the session must detach before the log or the view go away. The header's release order puts session_ after the panels and before logger_ and operationLog_, but the session holds references to the log and to the view, and its destructor must not touch them once they are gone. closeEvent still has to stop the device and then playback before the window hides, or the X11 OpenGL crash returns. The failure handler keeps the order of device first, then playback, then the posted box.

The window's remaining timers are forward, rewind and a new repeat pause, mapped through TimerIdOf. Because TIMER_SYNC and TIMER_LINE go away, SetTimer can always use CoarseTimer. The window-side handlers for access denied, media end, seek, player events and apply volume go away with their messages. The key handling uses session_->Player() and session_->ChangeOffset. Dropped files pass to OpenDropped via std::exchange, so the list is emptied on handoff, and the drop-planning code moves out of the window.

Tests should drive a PlaybackSession against a fake view and a fake player. They should pin that hold start and end start and stop the right timers, and that a seek by keys clamps to the length and does nothing without one. They should also check that the access-denied report reaches the view only through a posted task, and that Close and StopAfterFailure stop the device before playback. A DeviceLoop test should check that a step held up by a slow write does not block posting from another thread.